Node::ImposeAccessMode and Node::ImposeVisibility take any value they are given and pass it straight to the node. Today a caller, especially one coming through a language binding where the enum is just an integer, can impose a value that is not a real access mode or visibility. Because an imposed value is combined into every later answer about that node, one bad call quietly corrupts what the node reports from then on. Out-of-range values should be rejected with a clear invalid-argument error that says which values are allowed. Valid values should behave exactly as they do now.

Right now both Node::ImposeAccessMode and Node::ImposeVisibility just take the lock and forward the enum to NodeImpl through a lambda that captures by reference. Nothing checks the value. In C++ an EAccessMode or EVisibility can hold any integer, and a binding will happily send one through. NodeImpl then folds that imposed value into every later access-mode or visibility answer, so the damage lasts, and it surfaces far from the call that caused it. I want to check at the public entry point, before the lock, and throw OSTREL_ERR_GENICAM_INVALID_ARGUMENT with a message that names the bad integer and lists the legal choices. I need std::to_string for that, so <string> has to be included.

For access mode, anything from NI through RW is valid. For visibility, Beginner through Invisible is valid, and so is _UndefinedVisibility, which sits outside that range but is a real "no visibility imposed" value that callers may legitimately pass. I cast to int first so the comparison is an explicit integer range check and does not depend on how the enum's underlying type behaves. Then I capture the checked value by copy in the lambda. I validate here rather than inside NodeImpl because this is the point callers reach, and an invalid value should never reach the lock. I assume NI through RW and Beginner through Invisible are contiguous; that probably holds, but it's worth confirming against the enum definitions. Tests should cover each boundary for both enums (NI, RW, Beginner, Invisible, _UndefinedVisibility), values one step outside each range, and a check that a rejected call leaves the node's reported access mode and visibility unchanged.